When a seek arrives while a read from the sound file stream is already in progress, or while it is waiting on the feeder, the read keeps accepting blocks from before the seek and may discard the new ones. A read should follow the latest seek as soon as it is made.

At present, SoundFileStream::read captures the epoch from request_ once, at entry, and keeps using it for every block it pulls in the while loop over r.frames < frames. A seek that lands mid-call changes the epoch in request_, but the loop still compares blocks against the stale value. That is most likely when wait is true and the loop blocks because taken_ has caught up with written_. The call then treats pre-seek blocks as current and the freshly decoded post-seek blocks as stale. That is backwards.

The simplest fix is to reload the epoch at the top of each iteration, with the same acquire load, alongside the reads of taken_ and written_. Each block is then judged against the newest request. I'm not adding a separate "seek happened" flag, because the epoch in request_ already carries that information. A test should start a blocking read, issue a seek while it waits, and check that the returned frames come from the new position. I still need to check whether other paths, such as play, cache the epoch the same way.